Several source lines, including many in this benchmark file that compares our drawing routines against pixman and cairo, run past the project's now narrower line-length limit. Running the formatter therefore rewrites these files, so a clean checkout does not match its own formatting rules. Every later change picks up unrelated whitespace noise, and any formatting check fails. I want the sources brought into line with the current formatter settings so that running it changes nothing. No benchmark case, threshold or drawing behaviour may change, only line layout.

This file builds lists of ratio cases. `rectangle_cases` measures `FillRect` against `pixman_fill` and a pixman OVER composite. `polygon_cases` measures `FillPolygon` at 24 and 2000 vertices against a cairo even-odd fill. The `AlphaBlit` fixture loads a 256 x 256 icon through `LoadBitmapTemp` for `blit_cases`, and `road_cases` compares `DrawAntiPolyline` with a cairo round stroke at radii 6 and 20. Several calls in these sections sit on lines that were fine under the old column limit but are now too long. Examples are the `pixman_fill` and `pixman_image_composite32` argument lists, the single-line `FillPolygon` lambda inside the `push_back`, the `LoadBitmapTemp` call and the `DrawAntiPolyline` call.

The cause is the lowered limit, probably set in the formatter configuration, which I still want to check. Nothing is wrong with the logic. So I let the formatter produce the layout instead of wrapping lines by hand. Hand-wrapping would likely differ from what the tool emits, and the next formatter run would undo it. I also rule out turning formatting off around these blocks or excluding benchmark sources. That would leave one part of the tree under different rules and hide the same problem the next time the limit moves.

The polygon case changes shape the most. Once the lambda no longer fits beside the aligned brace-initializer, the formatter breaks right after `push_back(` and re-indents the whole initializer, captures and cairo lambda body included. I need to confirm that this is purely indentation. The captures `[s, pts]` and `[c, pts]`, the `kAreaColor` arguments and the trailing `0` must stay the same. Elsewhere, the expected ratios have to stay exactly as they are: `1 / 1.5` for the pixman alpha blit and `radius == 20 ? 0.2 : 0` for roads. In the wrapped pixman calls, the only change should be where the break lands between arguments. Their order stays the same, for example `100, 60, 600, 360` and `100, 50, kSide, kSide`.

The same limit affects other files, so I reformat the whole tree in one pass rather than only this file. In the map scene, `DrawAntiPolylineSide` wraps. In the capsule renderer, the `vspan` and `fill_column_spans` calls wrap, and the one-line `fill_plain` becomes a multi-line body. The fast-path test's declarations and its `ASSERT_EQ` message chain are re-broken as well. The capsule renderer and the fast-path test also now include the pixel-run helpers from `core/pixel_runs.h` instead of `draw/pixel_runs.h`, and the include block reorders to match. I still need to check that the header really lives at the new path and that nothing else uses the old one. This file uses neither include, so for it the work stays layout-only.

Because this is a whitespace change, the risk is small but not zero. A reflow could in principle cross a preprocessor line or a string literal. None of the affected spots here involve either. The case name strings like "FillRect solid 600 x 360" stay on single lines and keep their text, so benchmark output labels stay the same.

For verification, the project must build and the benchmarks must register the same cases with the same names and thresholds. The fast-path equivalence test must pass as before. The check that matters most is running the formatter over the tree again and getting no changes. A formatting check in the build or CI would pin that down, if one exists, and I still need to find out whether it does.